The error window shows each failure as a path followed by a reason. Right now a long path pushes the reason off to the right, so the user has to scroll sideways to see why a file failed. The log should wrap to the window width instead. That includes paths with no blanks in them.

Today the txtErrors QPlainTextEdit in ErrorWindow runs in NoWrap mode. The comment behind that says error lines name whole paths, so they should keep their length and scroll sideways. In practice a line like "/videos/<long name>.avi: Invalid data found when processing input" hides the part the user actually needs, which is the reason. I want WidgetWidth wrapping. Plain word-boundary wrapping is not enough, though, because a path often has no blanks and would stay one unbreakable run that still overflows. WrapAtWordBoundaryOrAnywhere keeps breaks at the space before the reason where it can, and falls back to breaking inside the path when it has to. The horizontal scroll-bar policy can stay as-needed, since wrapping should leave the bar with nothing to scroll.

The test feeds SetErrors a path with 300 'x' characters and no blanks, followed by a reason and a CRLF, and then shows the window and waits for it to be exposed so the layout is real. It should check two things: the horizontal scroll bar's maximum is 0, and the first block's layout has more than two lines. Together these prove the path itself was broken and not only the text after it.